When an update run goes wrong on a user's machine, the launcher leaves nothing behind that says what it decided or why. Nothing records whether updating was switched off, whether the machine counted as online, or how the installation lock answered. The installer and its FTP transport also leave no such record. Support has to guess. Each run should write these decisions and outcomes to a log that can be read afterwards. A launcher waiting on a busy lock must not flood that log.

The main module answers its questions silently today. IsUpdatingSwitchedOff returns the result of UpdatingPlainlySwitchedOff read through the app settings. IsOnline passes straight through to kv::IsOnline with the connection and pump. TakeInstallationLock returns early as taken when the state already holds the lock, otherwise it asks parts_.lock.TryTake. None of these leaves a trace. I am giving the parts a run log alongside the other pieces. Each answer gets written through line builders from a shared update-log header, so the wording lives in one place rather than in this file. "Switched off" is logged only when it is true, since the normal case is noise. Online is logged either way, because "offline" is exactly what someone reading a failed run wants to see.

The lock is the awkward case. A second launcher waiting for the first calls TakeInstallationLock repeatedly, and each busy answer would add a line. I am adding a member flag, lock_busy_logged_, so only the first kBusy is written. kTaken and any other result are always written. The early return for an already-held lock writes nothing, which is fine because the take that set installation_locked was already logged. The flag probably needs declaring and initialising to false in the header.

The installer also needs the log. MakeInstaller passes parts_.log into UpdateInstaller's parts after *this, and the installer struct's member order has to match that. The installer, the FTP transport, UpdateCheck and StartSequence take their own log lines in the same effort. Tests should pin down several things. Repeated busy answers produce one lock line, and a taken result after them still writes. IsOnline writes a line for both true and false. IsUpdatingSwitchedOff writes nothing when updating is on.